Committing is slow in large repositories. Each commit loads the whole index through libgit2, and before that the write lane re-reads the index again. The cost grows with the size of the repository even when only a few files are staged. I want a commit to cost roughly what was staged since the last tree was written. The resulting commit must stay the same: the same tree and parents, and the same refusals during a rebase or of conflicts during a merge. After committing, the next commit should also be cheap.

Today `Libgit2GitService::commit` opens the repository and takes a `WriteLane`, whose constructor calls `git_index_read` on the repository's index. `commitIndex` then takes `repositoryIndex(repo)`, refuses conflicts when a merge is in progress, and writes the tree with `writeIndexTree`. After creating the commit it calls `keepTreeCache`. So one commit reads the full index twice through libgit2, and building the tree depends on libgit2's handling of the cache tree. That handling is where large repositories pay.

The engine already has its own index model, which it uses for staging. I plan to read the index file with `loadRepositoryIndex` and, when that works, let the model's `writeTree` write only the folders invalidated since the last tree. I then look the tree up by the id it returns and commit on it as before. The model returns nothing for indexes it won't take, and conflicts are probably among them. For those cases I keep the existing libgit2 path intact, including `requireNoConflicts`. A merge with conflicts is therefore still refused by the same code, and I don't need to duplicate that check. `requireNoRebase` and the merge-state cleanup stay where they are on both paths.

After the commit, the model only needs writing back when its cache tree was missing or invalid beforehand. I test that with `hasCacheTree()` and a root `entryCount` of at least zero. If the tree was already cached, rewriting the index file would be wasted work. When I do write it back, it is best effort, like `keepTreeCache`: a `LibGit2Exception` is caught and the error cleared. The commit already exists, and only the next commit would pay for the failure. On the fallback path `keepTreeCache` stays as it is.

Because the model reads the index file itself, the lane's re-read is pure cost here. `WriteLane` therefore needs a second constructor, taking a tag type `IndexNotLoaded`, that only holds the lane, and `commit` uses it. Tests should check several things:
- the tree committed through the model equals what libgit2 would write, for nested and freshly staged folders;
- a merge with conflicts is still refused;
- a commit on an index without a valid cache tree leaves one behind, so the next commit writes nothing new;
- an index the model refuses still commits through the fallback.